In the settings pages, a long caption placed beside an integer or text field can squeeze the field so narrow that it becomes a sliver and is barely usable. These fields need to keep enough width to show and edit a reasonable value, however long their captions are.

Today `Page::AddIntEdit` and `Page::AddTextEdit` create a bare `QLineEdit`, give it its control id, set password echo when needed, and hand it to `Place` with its caption. Nothing gives the edit a minimum width. So when the caption beside it is long, the layout gives the caption priority and the edit collapses to almost nothing. I could probably change `Place` or the caption's size policy, but `Place` likely also handles checkboxes and other controls. The smaller fix is to set a floor on each edit itself.

I'll base that floor on the widget's own `fontMetrics().horizontalAdvance` of a run of zeros: eight for integer fields and ten for text fields. That way it scales with font and DPI instead of being fixed in pixels. Password fields get the same minimum. A test should check that a page with a very long caption still gives each edit at least that width.